Several game screen tests each subclass the engine's package screen fixture and copy the same SetUp that points the description at the shipped Settings scripts: graphics, controls, particles and samples. I want one shared game-level fixture with that setup, so the paths live in one place and cannot drift between tests.

The menu modes screen test derives from PackageScreenFixture and overrides SetUp to call the base and then set texture_script, sprite_script, gui_script, magic_script and sound_script on description_. The game controls screen test carries a copy of the same block. The duplication exists because the engine-level fixture knows nothing about where the game keeps its settings. I'd rather not move these paths into PackageScreenFixture, because it sits under the engine kernel and should stay free of game paths. A game-side fixture header next to the game tests, built on the engine fixture, keeps that layering intact.

MenuModesScreen still needs its own Start helper, so it subclasses the new fixture and keeps only that. GameControlsScreen needs nothing extra and becomes an alias. Both includes move to the new header. Any other screen tests that repeat this setup probably should move too, which still needs a look. The existing screen tests are the check here: they should pass unchanged, which shows the same scripts are still loaded.